Video objects on a board have no way to be played. Double-clicking a video, or using the Play command on one, should open a full-screen player for the video's file or address, running from its start time to its end time in seconds. Sounds and FLI/FLC animations already do this. Tests must also be able to check that the player was asked for, with the right range.

This file wraps the user port for tests. One class forwards every call to an inner port: PlayAnimation, PlayAudio, the stroke-order calls. A fake class routes each call to an optional std::function member such as playAudio or playAnimation, and does nothing when that member is unset. The port interface is getting a virtual PlayVideo that takes a path and a float start and end in seconds. The standard port will show a video dialog for it, and CVideoObject::OnDblClick will call it. Neither test port overrides it yet. The forwarding wrapper would therefore quietly drop the call, and tests would have nothing to hook.

I mirror the existing pattern. The wrapper forwards PlayVideo to m_inner. The fake gets a playVideo member of type std::function<void(const CString&, float, float)> and calls it only when it is set, so tests that don't care stay silent. The times are floats, unlike the integer frames and milliseconds of the other players, so the signature must match exactly. The tests should pin two things. Double-clicking a video calls playVideo with its file path and its startTime and endTime, between the two host notifications, and no properties command follows. ID_OBJECT_PLAY on a selected video passes the same range.